The stored configuration and the code around it describe the observation time with the Windows `SYSTEMTIME` type, even where there is no Windows, as with the Qt-based tests. The time should use a calendar-time type of the project's own, with the same fields, so the chart, its config and its tests do not depend on a platform name.

At present `ConfigRecord::observationTime` is a `SYSTEMTIME`. `EncodeRecord` reads its eight 16-bit fields (year, month, dayOfWeek, day, hour, minute, second, milliseconds) into bytes 20 onward. `CheckStoredValues` resets the time to a value-initialized `SYSTEMTIME` when the fixed time is not real. The header pulls the type in from "astro/system_time.h". I point the header at "astro/calendar_time.h" and use `CalendarTime` in both places.

The record layout must not move. The new type probably has the same field names and order, since the brace initializers elsewhere keep eight values in the same sequence. The encoder writes each field by name, so a record saved before the change still loads to the same time. Every other use needs the same rename: the window's timers, time stepping and caption, `ApplySettings`, the fuzzer, the benchmarks and the tests. A round-trip test that encodes a known time and reads it back should pin this down. So should the test that an unreal fixed time falls back to the system clock with an empty time.